Several result-export tests overlap and are harder to read than they need to be. The JSON export test repeats option checks that the find-command test already makes. The CSV expectation is broken up by repeated concatenation of the epoch timestamp. The time-zone test hides its cases behind a helper lambda and a scope guard. I want each test to pin one thing clearly and compactly, with no real loss of coverage, so that a failure points straight at the behaviour that broke.

Today the `Written` helper takes an optional `TSearchSettings` and passes it to `WriteResults`. Only the JSON part of `EveryFormatNamesEachFileOnceInItsOrder` uses that. It builds folders, a reference folder, a mask and a 1.5 MB minimum size, then compares the whole `options` object and the `searched` array. The find-command test, `OptionsReachTheSearchAndUsageErrorsEndWithOneLine`, already runs real options through the search and checks the `options` object it writes, including `referenceFolders`. Checking it twice means two places to update whenever an option is added. So I'll drop the settings parameter from `Written` and always pass empty settings. The export test then only checks what belongs to the export itself: the version, the group count and order, escaped paths, the marked and removed flags, and sizes.

The CSV expectation is hard to read because it concatenates `epoch` between literal fragments. Each row with the epoch is split across three lines, so the row structure is lost. I'll write the rows as one readable literal with an `EPOCH` placeholder and call `replace` on it before comparing. That means the byte array cannot be const, because `replace` works in place. One row keeps its own fractional timestamp, `2024-03-15T14:05:06.250000000+00:00`, written out literally. The text format expectation stays as it is.

For the JSON groups, I'll parse into a `QJsonDocument` and index through it with chained `[]`, which removes the temporary `firstGroup` array. The full-object comparison of the third group is more than the test needs. Checking its second file, the removed `delta.jpg` with the epoch time, still proves that per-file fields are written and that the removed flag is set. The group order itself is already pinned by the size and path checks on the other groups. The parse error still goes through `ASSERT_EQ`, so a broken document stops before the indexing starts.

The time-zone test currently wraps each call in a lambda that sets `TZ` and calls `tzset`, and it restores the zone with `qScopeGuard`. I'll turn the cases into a table of tuples (zone, nanoseconds, expected text) and loop over them with a structured binding. Each `EXPECT_EQ` gets the zone streamed in, so a failing case names itself. That needs `<tuple>`. Because these are `EXPECT` and not `ASSERT`, a failure does not leave the loop. Restoring `TZ` and calling `tzset` after the loop therefore always runs, and the guard is no longer needed here. The cases stay the same: CET in winter and summer, EST one nanosecond before the epoch, and the `LMT-0:30:15` zone, whose offset is not whole minutes and so falls back to `Z`.

The same tidying belongs in the neighbouring tests. The search-run GUI test rebuilds the window's groups from the exported JSON. That is redundant, because the export already equals `--find`'s JSON byte for byte and the text output is compared with the window's groups. So that loop and its JSON includes can go, and the comment needs rewording to match. In the find-command tests, the usage-error cases can join the options test so that one temporary tree serves both. The hand-rolled `ReadBack` can become a `QFile` opened on the stream, sought to the start and read whole, with a "?" marker if that fails.

What the tests should still pin down: the exact CSV bytes, including formula-prefix escaping and quoting of an embedded newline, in group order. The text blocks. The JSON version, the escaped path, the marked and removed flags and the sizes. The four local-time renderings. Option recording in JSON stays covered by the find-command test.